The Set Password dialog for the Settings window lays out its prompt, hidden password field and Cancel/OK buttons by hand. The Authentication dialog has nearly the same box, so the layout is kept in two places, and a fix to one can miss the other. I want both dialogs built from one shared form, each supplying only its title, prompt text and prompt width. Set Password must look and behave exactly as it does now, including its wider prompt.

Today the sPassword constructor does everything itself. It makes a QDialog with a title bar and no close button, titles it "Set Password...", and fixes its size at 325 by 113. It then places StaticText1 at 285 wide, and an rEditField below it that hides what is typed and has no practical length limit. Cancel has autoDefault off, and OK is the default button. It connects both buttons, calls EditField1_Open and gives the field focus. PushButton2_Action only rejects. The only parts that belong to Set Password are the title, the prompt, the wider label, EditField1_Open and what OK does. The Authentication dialog probably repeats the rest, so I want a shared base class that builds this form.

The base constructor will take the title, the prompt text, the label width and the parent. It will own the widgets, the btnreturn flag and the Cancel-rejects slot. PushButton1_Action becomes virtual, so sPassword overrides it to keep its hashing and accept. A connection made in the base constructor calls the virtual function only on a click, and by then the object is fully built, so the override is the one that runs. sPassword passes 285 and keeps the comment that explains that width. It still calls EditField1_Open, but no longer sets focus. I need to check that the base sets focus. The base will do that before the field is filled, so I should confirm that order changes nothing. Authentication should then move onto the same base, and the duplicated readFile and writeFile test helpers go into one shared test support header.

A test should check that the title, fixed size, widget names and geometry, the hidden input and the default button are unchanged. It should confirm that Cancel rejects, and that OK runs sPassword's override and that passwordToStore() then returns the expected value.